Loading and saving settings touch the settings file over and over: every key read reads the file again, and every key saved rewrites the whole file. A save that fails partway leaves a file with only some of its keys, and a load can mix old and new contents if the file changes meanwhile. Each load or save should read the file once and write it at most once, all keys together. Loading should not create the settings folder.

Today OpenIniFile returns early once inifile exists. Otherwise it makes the folder of Ffullinifilename and creates the TIniFile, and each TIniFile read or write goes to disk separately. loadsettings even checks ReadProblem on a separate TIniFile(fileName). I'm relying on TIniFile's new Hold, Flush and Release, which keep one Document in memory. TIniSettings needs to expose them: HoldFile, CommitFile, ReleaseFile, and a ReadProblem that asks the held copy. A loader that only reads must not create the folder, so HoldFile creates the file object without calling mkpath. OpenIniFile can no longer treat an existing inifile as "ready". I'm tracking folderMade_ so the first write still creates the folder, taking the path from inifile->FileName() when the object already exists.

The form uses a small scope guard. ReleaseFile runs on every exit, even when CommitFile throws "Unable to write to ...". Release after a Flush is harmless because Flush already dropped the copy. savesettings calls CommitFile after the last key, and loadsettings never commits, so nothing is written on load. A test should check three things. While held, reads ignore changes made underneath and nothing reaches disk before Flush. Flush gives the same bytes as the same writes done one by one. Release drops writes and leaves no temporary file.